The test suites in this file are named PaperTables and PageSize. Those names are generic and can collide with suites of the same name in other test files that get linked into the same test binary. Test filters and reports also cannot tell which component a failure belongs to. The suites should carry names that clearly tie them to the GDI driver code, so that each one is unique and easy to select by filter.

This file defines five gtest cases under two suite names. PaperTables covers the paper size arrays, such as the row counts for gPaperSizeArray_hadda and gPaperSizeArray_haddaMFP, plus GetPaperArrayIndex and family detection from model names. PageSize covers oversized pages opened from gdi_test.ppd, custom sizes and margins, and the system-id helpers like get_os_info_file. Names that generic probably collide with suites from other drivers' tests once the tests share one binary. They also make a gtest filter unable to pick out only the GDI tests. I still need to check whether other test files use the same suite names. The cheapest fix is to prefix every suite with Gdi and leave the test bodies and case names alone, so none of the behaviour under test changes.

I prefer this over wrapping the tests in a namespace, because gtest suite names show up in filters and output, and a namespace would not make them unique there. Every TEST in the file has to be renamed, because gtest does not care whether suite names in one file match each other, so missing one would only leave it in the old group. I also need to check CI scripts or ctest filters that select tests by the old PaperTables or PageSize names, since those would silently match nothing. There is no new behaviour to test; what matters is that all five cases still run and pass under the new names.